Running MAME's -listxml today drops listxml.xml into MAME's own folder, and only falls back to the per-user data folder when that folder won't take new files. MAME's folder may belong to the system or to another package, so the program shouldn't write there at all. What's wanted is for the listing to go where the caller says, and by default to listxml.xml in the per-user data folder, never beside the program. A listing can also take a long time with no sign of life, so the run should report how many bytes it has received so far.

Right now RunMameListing starts with mameFolder as the output folder and asks MakeTemporary for a hidden temporary file there. Only when mkostemp fails does it move to inputs.fallbackFolder, or to EnsureUserDataFolder() if that is empty. The final listing path is then built by appending kMameListingName to whichever folder worked. So the folder that wins is whichever accepts a file first, and for a user who can write to MAME's folder, the listing always ends up beside the program. The header comment says the same. That is the root of the complaint.

I'd rather make the destination a path the caller supplies than keep a folder with a fallback. The inputs struct swaps fallbackFolder for outputPath. An empty outputPath means listxml.xml in the per-user data folder, and I'll expose that default as DefaultMameListingPath() so callers and tests can name it. When outputPath isn't empty I'll pass it through AbsolutePath, because the child runs in MAME's folder and relative paths from the caller shouldn't drift. Since the caller can now pick any file name, MakeTemporary has to take the full listing path. It builds the temporary file as FolderOf(listingPath) plus "." plus the base name plus ".XXXXXX". That keeps the temporary file in the same folder as the target so the final replace stays a rename within one folder. FolderOf already returns "./" when there's no slash. With no second attempt, a folder that refuses new files goes straight to kMameListingUnreadable, which I think is correct: the caller chose that location.

For progress, MAME never announces a size. So in the waitpid polling loop I'll fstat the output descriptor and report st_size with a total of 0, meaning unknown. The header will say this. If fstat fails, that tick is simply skipped.

Tests need XDG_DATA_HOME pointed at a folder the test owns, saved and restored around each test. They should pin these behaviours. The default run lands at data/Vantor/listxml.xml, equal to DefaultMameListingPath(), and nothing appears in the emu folder. At least one progress update arrives. A short or failed run leaves an earlier listing at a caller-chosen name untouched, and a later good run replaces it under that same name.